Each digest worker hashes a file's contents straight through, one file at a time. On a single core, SHA-1 over one stream leaves the core's throughput partly idle. Two independent streams interleaved cost little more than one. When many regular files wait to be digested, a worker should advance two of them together. The digests must stay identical, and failures must still be reported per file.

Today digest_opened drives read_all, which loops over a 512 KiB stack buffer, feeding each read into the digests until a short read brings the bytes up to size, 0 comes back, or a read fails. That loop owns the whole file, so there is no point where a second file's bytes could be hashed alongside. I want the same reading rules, including skipping the final zero-length read when a short read completes size and retrying on EINTR. I'll split them into resumable state: a run that holds the fd, size, bytes done, the first/cold flags, both contexts, and a borrowed buffer with counts of bytes held and hashed. Stepping two runs refills whichever has hashed everything it read. It hashes the common prefix of both buffers with sha1_update2 when both want SHA-1, and falls back to separate updates otherwise. SHA-256 stays per stream.

The buffer has to be the caller's, because the worker owns two lanes. A 256 KiB length keeps both within the cache budget the old single buffer used. Directories don't read in steps, so starting a run digests them at once and reports done. A run that ends writes its digests and closes its fd even on error, leaving errno in err so the queue side can record the failure. Callers need the pair ops wired through the queue. Tests should check that paired digests equal single-file ones for unequal lengths, empty files, files that grow or shrink against size, and a read error in one lane.